The media layer's public interface declares many functions that the game probably never calls: the draw-handle setters and getters, GetDrawOrigin, DrawOval, CreateImage, GrabImage, PrecacheImage, AutoMidHandleOn, the collision-layer functions, AudioAvailable, MouseX, MouseY and MouseDown. Each one still has to be implemented, kept working against the renderer and covered by tests, which makes the layer harder to change. The interface should list only what the game uses. Existing drawing, image, audio and input behaviour for callers that remain must stay the same.

Today the header declares a broad set of drawing, image, audio and input calls. The canvas carries a draw handle (handleX, handleY), set by SetDrawHandle and read by GetDrawHandle. FillShape subtracts it from every outline point before placing the point, and DrawLine offsets both end points by it, so rectangles and lines shift whenever it is nonzero. DrawOval builds a segmented ellipse outline and passes it to FillShape. CreateImage makes a blank image with its pixels kept. GrabImage copies the canvas into frame 0 through GrabPixmap, marks the image as keeping its pixels and flags the textures as stale. PrecacheImage forces a texture for every frame. There are also collision layers (CollideImage, ResetCollisions, CollideQuery), and ReleaseIdleImages has a comment that mentions them as holders of the only copy of their pixels.

None of these seem to be needed by the game, but each one costs implementation, its own test and care whenever the renderer or the image cache changes. The draw handle matters most, because it sits in the hot path of every filled shape and line. Marking the functions deprecated or leaving them unused would keep all of that cost. Removing them keeps the layer small and leaves behaviour honest about what is actually exercised. Before deleting anything I need to search every caller in the game for each name. If something still uses MouseX, MouseDown, AudioAvailable or a nonzero draw handle, removing it here would break the build or quietly change where things appear on screen.

Removing the handle means FillShape places the raw outline point, and DrawLine places its start at (0, 0) and its end at (x2 - x1, y2 - y1) relative to x1, y1. That matches the old behaviour exactly with a zero handle, which the test fixture resets to before every test, so DrawRect and DrawLine callers see no change unless they set a handle. Comments that mention the handle need rewording: FillShape's description should refer to the point drawn at. The handleX and handleY fields in CanvasState, and any reset of them, still need a look, because they become dead once nothing reads them. The same goes for the collision-layer implementation and any storage it keeps. The ReleaseIdleImages comment should then only talk about edited pictures. With CreateImage and GrabImage gone, I should check whether the keep-pixels flag passed to NewImage still has other users, such as LockImage.

The tests need to follow. The fixture stops calling SetDrawHandle. The handle part of ScaleStretchesAboutTheHandle goes, and so does the oval check in ShapesFillWhereExpected. ImagesSurviveReopeningTheDisplay no longer precaches, which is a useful change: it now shows that an image draws correctly after the display is reopened without any explicit precaching step. The GrabImage test shrinks to its GrabPixmap part and should be renamed so its name matches what it checks. The collision test is dropped entirely.

What the remaining tests must pin down is that removal changed nothing visible. Lines and rectangles must land where they did with a zero handle, scaling about the handle of an image must still work, and GrabPixmap must still report a width of 10 and read opaque black (0xFF000000) outside the canvas. Beyond the tests, the whole project must still compile, because that is the real check that no caller depended on a removed name.